Several input-window test files each carry their own copy of a small helper that selects a text box and types keys into it. Two of them also carry their own routines that type the same couple: John Smith, 14 March 1962, and Mary Ann Jones, 2 November 1965. The chart-run tests and the scored chart-run tests spell out those same field entries twice, and the two copies already differ slightly. I want the typing helper and the couple's entries written once and shared by every input-window test. A change to a field or to the test data should then be made in one place.

In the chart-run test file, the anonymous namespace defines Type, which calls SelectAll on a TextBox and then QTest::keyClicks into its LineEdit. ChartRunTest has TypeNatal, which fills the natal window, and TypeSecond, which ticks chk2ndPerson, sets the second person's caption and fills the diurnal fields. The scored chart-run test has the same Type and a TypeCouple that does both jobs in one routine. A third test file has its own Type next to a Paste helper. That is the same code in three places, and it has already drifted. The chart-run TypeNatal sets optAM to true before typing hour 21, but the scored TypeCouple never touches optAM.

Both fixtures derive from InputWindowTest, so that fixture is the natural home for Type, TypeNatal and TypeSecond. A separate free-function header is the other choice, but the typing routines already use Natal() and Second() from the fixture. With all three in the fixture, this file can drop its QLineEdit and QTest includes. The scored test then calls TypeNatal() and TypeSecond() in place of TypeCouple. The third file keeps Paste, which still needs QApplication and the clipboard.

The drift has to be settled before it is merged away. The scored fixture sets TimeFormat to 1 and DateOrder to 0. If the shared TypeNatal keeps the optAM step, I need to confirm that an AM choice with hour 21 does not change the parsed time under that format. Otherwise the scored test's input would quietly change. Probably it is ignored in 24-hour mode, but I will check the input parsing. The right check is that both existing tests pass unchanged. The chart-run test should still reach its report page and show its menus. The scored test should still reach InputError 0 with the same scores, and a refused input should still keep those scores.